The post-nodes-cloned notification only has a comment saying its parameter holds originals, clones and a clone type. It has no struct to cast that parameter to. Handlers have to guess the layout. Provide a proper typed description of the payload, matching the other node notifications, so handlers can read which clone came from which original and how it was cloned.

Today NOTIFY_POST_NODES_CLONED (135) is described only by the comment "originals, clones, clone type". Most of its neighbours name a payload type in their comment, for example NotifyNodeLayerChange* or NotifyNodeRename*, and there is a matching struct such as NotifyNodeRename or NotifyModifierChange. Because the clone notification has no struct, any handler has to invent its own layout. That can easily drift from what the host actually sends. I want a NotifyNodesCloned struct with two INodeTab pointers, originals and clones, plus an int cloneType. The comment on the constant should point at it. INodeTab is not declared in this header yet, so I need a forward declaration next to INode.

I should document that clones[i] is the copy of originals[i], since that index pairing is the whole point for handlers. I'll also note that cloneType means copy, instance or reference. I'm not adding named constants for those values here. The field order has to match the host's real layout, so I need to check that against the SDK. Any existing handler that reads this notification by hand should probably switch to the struct. A test could build a fake payload and check that the handler pairs each clone with its original by index.